A test cannot yet check that the show's sound and picture line up. The fixture tool can serve Xvfb and a pulse server, wait for a picture and read lit rows. It has no way to say when sound actually starts coming out. We want the fixture to report, as a time on CLOCK_MONOTONIC in seconds, the moment the first sound plays on the pulse server's "show" sink. A test can then set that time against the point where the show's clock starts, and catch audio–video drift such as a picture that runs ahead of music still sitting in an output buffer.

Today the fixture program's main handles "serve", "x-wait-picture", "x-key" and "lit-rows", and prints a usage line for anything else. Nothing in it listens to audio. The show is getting an optional report, under DGL_CLOCK_REPORT, of where its clock's 0 s lies on CLOCK_MONOTONIC. To be useful, that needs a matching reading of when sound really reaches the sink. I want a "first-sound" mode that prints "first-sound T" once, and I will add it to the usage text.

The obvious way is to record from "show.monitor" with pa_simple, since a monitor carries what the sink plays as it plays it. One catch is latency. The null sink reports its monitor late, by what I understand is hundreds of milliseconds, so I cannot trust a reported latency or timestamp to date the audio. Instead I take the wall clock when each read returns and treat the last frame of that read as just played. That only holds if the reads are small. So I set the buffer attributes so that everything is left at its default except fragsize, which I set to 44 frames of 4 bytes each, about 1 ms at 44100 Hz stereo S16LE. Each read fills a block of 44 stereo frames. I use NowSeconds for the clock, which probably already reads CLOCK_MONOTONIC in fixtures.h. I should check that, because the show's report uses clock_gettime on CLOCK_MONOTONIC, and the two only compare if they share that clock.

Inside a block, the first frame with either channel nonzero marks the sound. Its time is the read's return time minus (44 − i)/44100 s, which places it relative to the end of the block. After printing it I free the stream and return 0. A busy machine could still delay the reads and make the sound look later than it was, so I try SCHED_FIFO at its minimum priority. I ignore failure there, because the tool has to keep working without the privilege.

There are a few edge cases. If the "show" sink does not exist or the server is unreachable, pa_simple_new fails and I report the pulse error code and exit 1. A failed read does the same. If no sound ever arrives, the loop runs forever, so the calling test has to bound it with its own timeout. Any nonzero sample counts, so if the sink carries any noise before the music starts, the sound will be dated too early.

A test should run the show with DGL_CLOCK_REPORT=1 against a served pulse server, start this mode alongside it, and compare the "clock: the …'s 0 s at" time with the first-sound time within a tolerance. That would show the picture's clock now waits for the music to reach the output.